Today the statement query sends only the trade date and the kind of statement. The caller cannot say which currency the statement is for, so the counter's money-type field is never set. The query also goes out with request id 0, like every other request. When a second query is issued, late pieces of the first one's answer cannot be told apart from the new one. The statement query should take the currency as well. It should also carry a request number of its own, so each query's answer can be matched to the query that asked for it.

Right now QrySettlementinfo(tradeDate, kind) fills CSettlementinfoQryReqField with TradeDate and Kind and leaves MoneyType alone. The request is sent with requestId 0, the same as every operation checked in the WindowRequests test. A statement answer probably comes back in several pieces. If all of them carry id 0, a slow answer to an earlier query can mix into the one the user just asked for. I can't tell which query they belong to. So QrySettlementinfo gets a third argument, a money-type char that goes into MoneyType. Statement queries also get numbered from a base constant on CTraderMode, kStatementRequestBase. The first query in a session uses base + 1.

I keep every other request at id 0 rather than numbering everything. Only statements have this late-pieces problem, and the other tests expect 0. A separate base keeps statement ids from clashing with anything else. Callers of QrySettlementinfo need a look, because the signature changes. The reply handling also needs a look: it should drop pieces whose id does not match the latest query. In the table-driven test, the statement case passes '1' and checks MoneyType. The shared id check expects base + 1 for ReqFuncSettlementinfoQry and 0 for the rest. A later test could check that a second query gets base + 2 and that stale pieces are dropped.